Loading a definition file leaves the station's live response table untouched. The file object keeps its own private copy of the response block, so responses read from disk, or reset, never reach the table the rest of the station uses, and the two drift apart. The definition file should read and write the station's one response table, so that a load shows up there directly and a save writes what the station holds.

Right now DefinitionFile holds responses_ as a QByteArray, initialised from DefaultResponseBlock(). Load copies it into the image, reads the file, and puts the result back into that byte array. Reset rebuilds it, and Save writes it. Nothing else sees it, so that is the cause: the station's response table is a separate thing. I could sync the bytes into the table after each load, but then two copies still exist and can drift. It is cleaner for DefinitionFile to take a ResponseTable& in its constructor. responses() then builds the bytes from the table's block, and setResponses parses the bytes and hands them over with Take. If parsing fails, setResponses leaves the table alone. Reset calls the table's own Reset. DefaultResponseBlock can build on the typed block. I should static_assert that the row offset and row size match the file layout, so the conversion stays byte-exact.

Every place that constructs a DefinitionFile needs a table passed in, including this test fixture and the round-trip test's second station. Since loading responses through the control files now changes what gets saved, those paths should mark the sender changed. The round-trip test should check that the reloaded block is still byte-identical. It should also read row 1's ca and row 1000's retOa out of the other station's table, which pins down the first and last rows of the live table.